Several test files feed a datagram to the protocol reader by hand. Each copies the bytes into an OVProtocolBuffer, sets the byte count and calls ProcessMessage. These copies differ in subtle ways: only some check capacity or guard empty datagrams. One shared way to deliver a datagram is wanted, so every test feeds packets the way the reader thread does.

The registry concurrency test's reader thread keeps one heap OVProtocolBuffer. For every datagram it copies the bytes in with memcpy, sets m_byteCount and calls reader.ProcessMessage with an empty in_addr and zero. The handler, ack, request and registration tests each repeat this. Only some of them assert that the datagram fits cCapacity or skip memcpy for an empty datagram, and the others do neither. So an oversized datagram would overrun the buffer there instead of failing. I'm moving all of them to a shared test-support helper that owns one buffer and feeds a datagram to any handler.

Keeping one buffer per reader still matters: bytes past a short datagram's end stay those of the one before, which is what the reader thread sees. So the concurrency test holds one helper for the whole thread rather than making a new one for each datagram. The helper needs to keep the capacity assertion and the empty-datagram guard. Then every test gets both checks, including the ones that used to lack them.